Crash reports today reach only the in-process observers, and only when the program next starts and registers one. We want the crash handler to be able to pass each new report straight to a separate sending program. We also want every report to say which product version, user and machine it came from, so reports can be matched to the people who hit them.

The dump-catch interface today has a report folder and hands earlier runs' reports to observers, once each, when they register. There is no way to send a report right after the crash. Reports also carry no product or user identity. Sending cannot happen inside the signal handler itself, because the crashed process's heap and locks cannot be trusted. So I am adding SetUploader: an absolute program path that the handler starts with the new report's path as its single argument. I reject paths that are not absolute or too long to keep, since the handler cannot resolve or allocate later. When an uploader is set, earlier reports must stay in the folder for it. Otherwise RegisterObserver and the uploader would both consume the same reports, so RegisterObserver then hands over none. An empty or null path clears the uploader.

For identity, SetClientInfo takes vform, uid and mcode. The handler can only read a copy prepared ahead of time, without locks. So I turn line breaks into blanks, which keeps the report's line format intact, and cut each value at 512 bytes. The implementation and its callers, probably the startup path that also brings up the online services, still need updating. Tests should cover rejection of relative and overlong paths, no observer handover while an uploader is set, and that the written fields are truncated and free of line breaks.